The page's drawing is sealed inside the page model, so whoever hosts the page cannot reach the gas picture or hand the model a surface of its own choosing. Meanwhile the app, not the page, keeps the record of where a run's random numbers began. That splits one fact across two owners. The page should draw into a picture that the app owns and exposes. The page itself should know each run's seed and draws, so that links, setup options and the laboratory all report the same starting point without the app tracking it separately.

Today the page model builds its own drawing surface and draws the start-up picture into it. The app holds, among its members, the random generator, the page and a `runSeed_` of its own. In `beforePlacing` the app first restarts `rnd_` from `fixedSeed_` if a setup fixed one, and then stores `rnd_.position()` in `runSeed_`. Everything that needs the starting point reads that copy: `openLab` and `runStarted`, which pass it to the laboratory, and `setupOptions`, which writes "seed" and "draws" into a link.

The picture problem follows from the page owning the surface. Nothing outside can supply or reach it. I am moving the surface into the app as a member that the page receives by reference, so the app can hand it out through a `picture()` accessor. The seed problem is that the page's rules decide when placing happens, while the app records the seed from a callback. I would rather the rules record it themselves when they place the gas. That is why the page now takes the seeded generator rather than a plain random source, and the app asks `page_.runSeed()` everywhere. I could have kept the app's copy and simply exposed it, but then the page and its laboratory would still depend on the app for a fact about their own run.

Order matters in two places. First, the page's constructor already calls `startUp` on the surface, so `picture_` must be declared before `page_` in the app and constructed first. Second, the seed must be captured after the listener's `beforePlacing` has restarted the generator. Otherwise a fixed-seed run would report the position from before the restart. That capture now lives in the page's code, which still needs a look to confirm it reads the position after calling the listener. `beforePlacing` in the app shrinks to just the restart.

Alongside this, the page model is renamed to make plain that it holds the main page's rules rather than its drawing. The laboratory page is renamed likewise, and its charts move to a tabs file. So `PageModel::fieldNames` becomes `MainRules::fieldNames` in `setup` and `setupOptions`, `LabPage` becomes `LabRules` in `openLab`, and the header follows with the new includes, the listener base and the member types. The app's public `runSeed()` stays but forwards to the page.

A test should construct the app and check that the start-up picture lands in `picture()`. It should also run with a fixed seed and check that `setupOptions` reports the seed and draws of that restart. Finally, it should open the laboratory in the middle of a run and check that the laboratory receives the same seed that `runStarted` later passes for that run.